The host-run test fixture writes its generated C program to disk, builds it, runs the script and checks the build and the run, all by itself. The truth-table test also builds its own script that walks all sixteen combinations of X0–X3. Other host-run tests probably need this same build-and-run step and input sweep, and copying them into each one invites drift. The test should keep its current behaviour while sharing that work with other tests.

Today the fixture's Run helper generates the text with HostProgram::Text and checks that the error is empty. It then writes the text to program.c in the temporary directory with std::ofstream and builds a Program from that source. It expects Built() to be true, with the log as the message, executes the script and expects outcome.ok. RungsFollowTheirTruthTables builds its Script by hand: Init, then for each of 16 values it sets X(bit) from bit `bit` of the value, with X0 as the lowest bit, and calls Scan().Dump().

The HostProgram header already gains BuildAndRun, documented as compiling the text in a folder and treating a failed build or run as a test failure. It also gains EveryInputCombination, which scans once per combination with X0 as the lowest bit. So I make Run return BuildAndRun(text, dir, script) and drop the fstream include. The test passes EveryInputCombination() instead of its local loop. I could keep the code local and only copy it into other tests, but the shared helpers let every host test behave the same. The header also gains Head; this test doesn't need it.

The only thing to watch is that the helpers match what they replace. The dump order must stay the same, with X0 in the lowest bit, because the assertions index dumps by the input number. The check for text errors stays here in Run. The existing assertions already pin the behaviour: exactly 16 dumps and each rung's truth table. If the test passes unchanged after the swap, the shared code is equivalent.